Listing installed printers can freeze the application for minutes when a print server accepts the connection but never answers. Whatever calls installedPrinters() is held for the whole stall. The lookup should give up after a bounded wait, by default a few seconds, and treat the lack of an answer as "no printers". Later lookups should not stall again while that server is still silent.

Right now installedPrinters() calls QPrinterInfo::availablePrinterNames() directly on the caller's thread and then fills in defaultName from that list. Nothing bounds the wait. If the print server accepts the connection and never replies, the caller blocks until the underlying call gives up. I'll move the query into an internal helper, run it on a worker thread, and have the public function wait at most a timeout whose default is declared in the header. If the wait runs out, it returns an empty result. I can't use std::async, because its future blocks in its destructor and would bring the stall right back. So the worker is a detached std::thread that fulfils a shared promise.

Having a lookup time out raises a follow-up problem. Each later call would start yet another thread against the same dead server and wait the full timeout again. To prevent that, I'll keep the stalled future under a mutex. While it isn't ready, later calls return empty at once. Once it completes, I drop it and query afresh rather than trusting a stale answer. A negative timeout is clamped to zero. Tests should check three things: a normal answer passes through, a timeout yields an empty result, and a call made while a query is stalled returns immediately.